The per-record bookkeeping in the iterative converter is written out twice: once in the main record loop and once in the path that passes over records already placed in a run. Both copies compute Converted from the record index and error count, clamp it at zero, raise OnProgress and call DoAfterConvertSome, but nothing keeps them in step. Since the file splitter will now try line runs far more often, both paths need to report progress and fire the hook identically, with no chance of drifting apart.

Right now RunRecordLoop does Next and ConvertOneRecord for each record, then computes converted as RecordIndex_ + 1 minus status.ErrorCount, clamps it at zero, stores it in status.Converted, raises status.OnProgress and calls self.DoAfterConvertSome. PassRecords repeats the same four steps in its own loop, bounded by count and ShouldStopFor. The two copies match today, but any later change to how Converted is derived or when the hook fires would have to be made twice. In the splitter, the kLeastRunText minimum and the line-end length limit on LineRuns_ are going away, so run placement, and probably PassRecords with it, will handle a much larger share of records.

I'll move the shared steps into one private template, RecordDone, declared next to ShouldStopFor with a short comment on its order: Converted and OnProgress, then DoAfterConvertSome. Both loops will call it. The main loop still sets CurrentStep_ to "DoAfterConvertSome" before it and calls ConvertRecordRun after it. PassRecords keeps its stop check before each record and still returns how many records it passed. A plain function is better than a lambda in each caller because it can reach Status_ and RecordIndex_ directly, and it keeps one definition. The local status reference in RunRecordLoop is then no longer needed.

Behaviour should not change. Converted is still clamped at zero when errors outnumber records, and the order of progress before the hook is the same on both paths. A test should feed a splitter input where some lines go through runs and some through the normal loop, and check that OnProgress fires once per record with Converted counting up without gaps. It should also check that a stop request in the middle of PassRecords returns the smaller passed count.